On the Finish page the text box runs all the way down to the button bar, so that long paths have room. When a task leaves the progress bar visible, the bar sits on top of that text and covers part of it. The screenshot checks do not catch this, because they only look at text that does not fit and at widgets that stick out of their parent. Named widgets that overlap each other should be reported. The Finish text should stay clear of the progress bar while the bar is shown, and take its full height back once the bar is hidden.

Today `Misfits` walks every widget and reports two things: text that does not fit, and a geometry that is not inside the parent's rect. Two siblings can cover each other and nothing complains. That is how Page5Text, which reaches down to the button bar, ends up under ProgressBar at y 184 whenever the bar is left visible.

I am widening the check so that, for each non-window widget with a parent, it looks at the other children of that parent and reports any whose geometry intersects its own. Each pair should be reported once, so I only compare against siblings that order before the widget under `std::less<QWidget*>`. The rule only counts siblings that are visible, are not windows, and have an object name not starting with "qt_". Anonymous helpers and Qt's internal children do not count, only the widgets the form builds on purpose.

This stricter rule probably turns up other near-misses. The Page3 labels sit one pixel into the Browse button above them, so they move up by one. For the text itself I don't want to shorten Page5Text for good, because long paths need the height. Instead the label gives way to the progress bar. It remembers its full height and watches the bar's show, hide and move events, and while the bar is visible it ends a small gap above it. The test drives this through: finish the split, show the bar, take a screenshot and check it for misfits, and assert that the text's bottom is at or above the bar's top. Then hide the bar and assert that the bottom is back at 360 minus the button bar height, minus 8, minus 1, so the full height really returns.